The search index's incremental update can miss real edits to a link. A link read from a library file keeps its note, title and url in a single allocation. If one of those texts is moved into another of the link's fields, for example the note set to the title, the title set to the note, or the title and url swapped, the updated index goes on searching the old texts. The same change works when the index is built fresh. After such edits, an updated index should give the same scores as a fresh one, with and without the second scores argument.

Today a chunk tells an unchanged link by its texts. For each title, url, note and tag it folded, `keep` returns either 0 for an empty text, a referenced pointer to the text's shared `QArrayData`, or an index into `rawTexts`. The assumption is that while the chunk holds that reference, a later text with the same data pointer is the very text that was folded. That holds only when each allocation carries a single text. The library reader puts a link's note, title and url into one allocation, so all three report the same data. If the note is replaced by the title, or the title and url are swapped, each field still points at the same data, and the update probably treats the link as unchanged and keeps the stale words.

My fix is to record, for every shared entry of `texts`, how far into the data the text starts. I'll do this in a parallel `textOffsets` vector so the tagged encoding of `texts` stays as it is. Identity then becomes same data plus same start. Storing the text's length too isn't needed: two texts that start at the same place in a buffer nobody may change are probably the same text. The offset is a `quint32`, so a text too far into its data can't be recorded. That case should fall back to being kept whole in `rawTexts` and compared by characters, the same as a static or raw text. `keep` now pushes its own entries, so its callers have to change. The overload that carries entries over from an earlier chunk, and the comparison in the update, need to read and carry `textOffsets` too. The header comment should also say that position is part of identity.

The test decodes a real library document, checks that it holds one link, and applies each move: note takes the title, title takes the note, title and url swap, url takes the note. It then compares `updated` against a fresh index for words from the title, url and note, in both scoring modes.